The registry test helper's delete-value-and-wait mode accepts an optional file size limit. Past that limit, a write kills the helper with SIGXFSZ and no core file. This existed only for the torn-write test. That test is moving to cut short a writer that has already read the registry: a forked copy of the test process. A helper that starts fresh cannot play that role. Once nothing passes the limit, the option is dead weight. The helper's delete-value-and-wait should go back to taking just KEY and VALUE, with its usage comment to match.

Today, main in the helper handles delete-value-and-wait with either five or six arguments. With six, it first calls limitFileSize on std::stoull(argv[5]). That function sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the given bytes, then falls into deleteValueAndWait. The limit exists so the "writer cut short anywhere in its record" test can make a deletion's append die partway. A helper process, though, starts without having read the registry. The test is now about a writer that held the registry in memory before being cut. So the limit moves into the test as a fork whose child sets the same two rlimits and calls RegDeleteValueA directly.

I could leave the option in the helper as an unused feature. But the header comment would then promise behaviour that nothing exercises, and sys/resource.h would stay included only for it. So I am removing limitFileSize and the include, deleting the header-comment line about the limit, and narrowing the mode to exactly argc == 5. A six-argument call then no longer matches this mode and falls through to whatever main does with unrecognised arguments. I still need to check that no other test or script passes a fifth argument to delete-value-and-wait.

The helper's plain delete-value-and-wait is unchanged: it deletes, writes "deleted", and waits to be killed. Tests that rely on it should keep passing as they are. The torn-write test should pin down the child's exit (exit status versus signal number). It should also check that the parent, a reader that reads the file anew, and a separate process for mid-record cuts all see the value still present.